Building a cube aggregate's geometry calls rand() from inside the box geometry code whenever its cube type shifts textures randomly. The generator is global state, so region geometry cannot safely be built off the main thread. Also, the order in which boxes consume draws depends on which thread runs when. The goal is for box geometry building to touch no global state. It should be possible to take the random draws on the main thread and hand them to a build that runs anywhere. Boxes built on the main thread should still get the same draws, in the same order, as they do now.

Today buildBoxGeometry takes a bool randomShift. When it is set, the function walks the three pairs of opposite faces and calls std::rand() twice per pair, v first and then u. Each draw becomes a fraction of randomRange (32767) times the texHigh extent along that axis. CubeZone::faces passes options.randomTexCoords == 0 as that flag, and buildGeometry reaches faces through a CubeTypeList. So every aggregate build whose type shifts its textures touches the global generator. That is the obstacle to building region geometry on worker threads: rand is not something to call concurrently, and even with a lock the draw order would change from run to run.

I will separate taking the draws from using them. A small function will fill six ints from rand in exactly today's order: v and then u for each pair, each reduced modulo the maximum plus one. buildBoxGeometry will then take a const int pointer instead of the bool, with null meaning no shift, and scale each draw by texHigh over the maximum. I will move the range constant into the header so callers and tests can see it. Then the shifts come out identical to the old inline calls for the same generator state. One alternative is a per-thread or seeded generator passed in, but that would change which shifts existing worlds get. Precomputed draws keep the output unchanged for main-thread builds.

CubeZone::faces gets an overload that takes the draws. The old signature stays as a wrapper: it draws only when randomTexCoords == 0 and otherwise passes null, so current callers behave as before. buildGeometry will take region inputs gathered beforehand, which provide the description, the face and shadow textures, the displayShadows setting and the per-index draws. It will no longer take CubeTypeList. The gathering of those inputs on the main thread probably lives in other code that I still need to look at and update.

Tests should pin the mapping from draws to shifts. A draw of zero gives no shift, a draw at the maximum gives exactly one extent, and half the maximum gives roughly half. Each pair uses its draws in v-then-u order. The existing randomness test should keep passing by drawing before each build.